In the forum post list, narrowing the window does not let the footer of each post row shrink. The date keeps its full width, so the counts and marks beside it no longer fit in the row. The date should give way on narrow windows so those counts stay visible.

Right now makeRow builds the footer as a QHBoxLayout. It adds the date label, built with a trailing false that probably turns word wrap off, then a stretch, then the attachment mark and the counts. An unwrapped label's minimum width is its whole text. So when the row gets narrow, nothing in the footer can shrink except the empty stretch. After that, the counts get squeezed or pushed past the edge.

I'll drop the false so the date takes label's default. I expect that default to allow wrapping, but I need to check label to confirm. I'll give the date a stretch factor of 1 and remove the separate addStretch. The date then fills the spare room, as the stretch did, and can also wrap onto a second line when room runs out. Eliding is the alternative, but it would hide part of the date, and wrapping keeps all of it. Wide windows should look the same as before, with the counts still pushed right. A test should pin down that at a narrow row width the attachment mark and the counts stay inside the row, and that the date's height grows.